On Windows, a Ctrl+C, Ctrl+Break or console close can leave stray files behind. A file being created at that moment may escape cleanup, and tracked temp files held open without delete sharing cannot be deleted. An interrupt should leave no leftover files.

In this file, create_new_file calls CreateFileA with CREATE_NEW and closes the handle. The console event handler runs on a thread of its own. It restores the input mode, deletes the tracked temp files and terminates the process. If it fires while create_new_file is running, the file can appear after the handler's delete pass, and it survives. I want the handler to raise an "ending" flag first. File-creating paths check that flag before calling CreateFileA, so no new file is started once shutdown has begun. I expose the flag as win32::ending(), which is why this file now includes the interrupt header. The handler deletes the slots once, and where that fails it closes the handles open on the file and tries again. It then runs a second delete pass to catch files whose creation was already under way.

There is still a window between the check and CreateFileA. The second pass covers it only if the file is already tracked, which probably holds for callers that register first; that needs a look. Replacement::begin and write_work_file get the same check and open with delete sharing. A test should fire the interrupt while a file is being created and then check that no file is left and that create_new_file returns false once the flag is set.